Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, under different macro names, and one test spells it out twice inline. The copies can drift apart. All tests should share one definition of "this is a sanitized build" so they agree on what to skip or expect.

In this fault test, the build decides whether ASan is on by checking __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer). It defines its own VT_FAULT_TEST_ASAN and keys the sanitizer-specific expectations on it: exit status 1, and stale return addresses in unoptimised frames. Other test files repeat the same block under VT_TEST_SANITIZED, and the packet test duplicates the GTEST_SKIP across two branches. It is the same logic pasted in several places.

I am moving the detection into one shared support header, support/Sanitized.h, which defines VT_TEST_SANITIZED. Every user includes it and tests that macro with a plain #ifdef. I keep the existing VT_TEST_SANITIZED name rather than the fault test's private one, so most callers only drop their local block. The comment here still describes the sanitizer behaviour, so it stays. Any remaining use of VT_FAULT_TEST_ASAN in this file needs renaming too. A quick grep for __has_feature(address_sanitizer) should show no copies left. Builds with and without ASan should still pick the same branches as before.